Playback drifts slower than the chosen frame rate. After each repaint, the pause before the next frame is shortened only by the paint time the stage reports about itself. That figure leaves out the work the window system does on the frame after the stage finishes. A tick that fires late also pushes back every frame after it. At 30 fps, frames end up spaced wider than 1000/30 ms whenever that hidden work or lateness is present. Ticks should stay on the frame times as long as the work fits in a frame.

Right now Tick marks the stage for a full redraw, samples the recorded position when recording, repaints, and then re-arms with PlaybackSleepMs(frameRate, LastPaintMs()). LastPaintMs only covers the stage's own paint. Whatever RepaintNow spends outside that, and any delay before the timer actually fires, never reaches the pause. The real period is therefore the nominal one plus those unmeasured costs.

My plan is to time the whole tick against a clock and remember when each tick was due. I'll add an Arm(delayMs) helper that records the due time as now plus the delay and then starts the timer. Start will use Arm(0). In Tick, the cost becomes the larger of LastPaintMs and the measured wall time, plus the lateness. Lateness is clamped at zero, so an early fire never lengthens the pause. I'm keeping LastPaintMs as a lower bound instead of dropping it, so the measurement can only add time. The millisecond values are uint32, so I take the differences as unsigned and cast them to int32. That keeps them correct across wraparound. PlaybackSleepMs already turns the cost into a sleep, and I'm assuming it floors at zero when the cost is larger than a frame; I should confirm that. The clock has to be replaceable. I'll read it through CurrentClock() so tests can install a manual one with SetCurrentClock and reset it to nullptr afterwards. That probably needs a real default clock in the platform code.

The test fixture installs a CManualClock. The new test sets the reported paint time to 2 ms and makes the paint advance the clock by 12 ms. It expects the armed interval to be 1000/30 − 12. It then advances the clock to 5 ms past the due time and expects 1000/30 − 12 − 5 on the second tick. Together these cover both the measured-over-reported rule and the lateness term.